When lotwright-cli refuses a world file, the message speaks the parser's language: a token number and a field path such as Cubes[0].Color, and for a missing file the system's own wording. Someone who hand-edits a file cannot easily tell which wall, picture or object is wrong. Refusals should name the item and field in plain words, keep the token number only as a hint at the end, and say plainly when a file does not exist. A world written with decimal commas should also check cleanly on a machine whose locale uses full stops.

The command-line tests start lotwright-cli as a child process with a chosen locale and optionally a chosen home, then compare its exit code, its output and the start of its error output against a table of rows. Today the damaged-file row expects "token 50 (Cubes[0].Color): "x" is not a whole number". That is accurate but written for whoever wrote the parser. The missing-file row expects only the prefix up to "No such file", which is the operating system's phrasing and leaves the rest of the line open. Both rows pin down wording I now want to replace, so they have to move with the loader's messages.

The new damaged message reads "the Color of wall or surface 1 is not a whole number: "x" (token 50)", followed by a newline. It names the item kind and its position counted from one, then the field, then the offending value, and it keeps the token number in brackets at the end for someone who wants to find the spot in the file. The missing case becomes "there is no such file", also with the newline. Because the whole line is now the program's own text, the row can fix it completely and no longer needs to stop at a prefix.

Locales already have one row: full stops read under de_DE.UTF-8. The opposite direction has no row. I add a file written by hand with commas and check it under en_GB.UTF-8. It must give the same counts line as the good file: one object, one picture, no texts, one wall or surface. This is the case a user meets when they get a world from someone in another country, and only a run through the real binary shows that the command line sets up its locale the way the library expects.

Some rows here test the file format more than the command line. The noise row writes 100,000 generated bytes and asserts only that the error starts with "Cannot load", which says little about the CLI. The "our own file" row builds a World with a UTF-8 music name and odd fractions, then formats and encodes it. That is round-trip coverage, and it fits better in the world-file tests, which now save under C, de_DE and fr_FR and open under each of them. Dropping both rows also lets this file stop building worlds itself. Whether those tests really cover garbage input as well is something I still need to check before I rely on it.

While I am in the file, run() can be shorter. At present it kills a process that does not finish in 10000 ms, waits for it again, and returns an empty Run, so a hung run shows nothing of what it printed. I will keep whether the wait finished, kill the process if it did not, and return one value. The exit code is the real one only after a normal exit and -1 otherwise, and both streams are read in every case. Having the output of a timeout or crash should make a failure easier to diagnose.

The tests should pin down the full new damaged and missing messages, including the trailing newline. They should check that the comma file gives the same counts under a full-stop locale as the good file does under C. The existing usage, resave and export rows stay as they are.